Several schema and upgrade helpers read their query results by column position. These are readSchemaVersion, the helper that lists the columns of a descending DOK index, and passwordColumnLength. If the SELECT list ever gains, loses or reorders a column, these reads quietly return the wrong field instead of failing. The codebase is moving to reading results by column name. These helpers should do the same, so that each value they return plainly comes from the column it is meant to come from.

All three helpers fetch a single column and take it with r.value(0). readSchemaVersion copies the row out of fetchOne, checks isEmpty, and converts position 0 to an int. kolumnyIndeksuMalejacego runs fetchAll and walks ResultSet.rows, appending position 0 of each row. passwordColumnLength keeps its Row, closes the query, and reads position 0. Each one works today only because the SELECT has one column, so nothing ties the read to the name of what was selected.

In readSchemaVersion I can still use fetchOne for the emptiness test and then ask the query for the WERSJA value by name. The index query selects TRIM(S.RDB$FIELD_NAME), an expression, so I give it an alias (KOLUMNA) to have a stable name. I then walk the result with open/next/close and q.value by name instead of fetchAll, which matches the named-access style used elsewhere. passwordColumnLength closes the query before it reads, so it should keep the Row it already has and resolve the position with q.indexOf("RDB$CHARACTER_LENGTH"). This is the same Row plus indexOf pattern that WczytajOkresGenerowania uses. I assume indexOf still answers after close; that needs a look.

The defaults stay as they are: 0 when WERSJA_DB has no row, -1 when HASLO is missing, and an empty string when the index has no segments. Tests should cover a database at a known version, a missing WERSJA_DB row, a multi-column descending index returning names in field-position order, and the HASLO length.